When only the draws file is rolled back within the same minute after an "add", running "start" can refuse its repair and report that something still shows a date ("mostra ancora"). Start should instead trim the date the draws no longer contain, exit cleanly, and leave both counts at the expected number of draws.

The scenario: after restoring the start state, "add 1 3" writes a new date. Then arcena2.sl1 is renamed over arcena.sl1, so the draws file alone goes back to its previous content while the other records still list the new date. Because this happens within the same minute, a timestamp comparison probably cannot tell the two apart. That likely leads the repair at start to treat the mismatch as something it must not touch and refuse with the "mostra ancora" message. Start should trust the draws file here and cut the date the draws lack, rather than decline the repair. The repair logic still needs a look to find where the same-minute case is refused, and the fix belongs there rather than in the add path.

The test should pin down three things. The start exits with status 0. Its output does not contain "mostra ancora". readCounts returns kDraws for both values afterwards, which shows the extra date was actually removed and not just silently ignored.